Saving a recovered file to disk is written twice, once for FAT32 catalog entries and once for exFAT files. Each copy opens the output, copies the content in steps, counts the bytes written, reports a failed close, and deletes a partial output so it cannot pass for a recovered file. The two copies can drift apart, and a fix made in one can be missed in the other. Both file kinds should share one save routine, with the same results and error messages they give today.

Today the FAT32 `CFileEntry::SaveToFile` first checks `RunFitsVolume` and then creates a `platform::OutputFile`. It works out a step that is a whole number of sectors, at least one sector, and loops calling `ReadRun` and `Write`, adding to `bytesWritten`. It then closes the file, keeps the close error only when nothing failed before it, and on any failure removes the path through `std::filesystem::remove` and resets `bytesWritten` to zero. `CExFatFile::SaveToFile` has the same create, loop, close and clean-up code. It differs only in having no `RunFitsVolume` check, in steps of `kCopyStep`, a resize of the chunk before each `Read`, and its own "byte N of the file cannot be read from the volume" message.

Only the reading differs between the two, so I am pulling the rest into `SaveInChunks(path, size, step, reader)`, in its own catalog header. Each caller passes a lambda that fills the chunk for an offset and length, or sets the error and returns false. I prefer this to a virtual read hook on a shared base class, because the two types probably share no base class and a callback needs no change to either class. The FAT32 `RunFitsVolume` check stays in the caller and still returns before any file is created, so a refused save leaves nothing on disk. The exFAT lambda resizes the chunk itself, and I keep its error text word for word. Neither file needs the `OutputFile`, `TextConvert` or `<filesystem>` includes any longer.

The helper must still stop at the first failure, keep the first error ahead of the close error, and remove the output with a zero byte count on failure. Tests should cover a clean save where `bytesWritten` equals the file size, including a last chunk shorter than the step. They should also cover a read failing midway, where the output file is gone and the error is the reader's message, and a zero-length file that still creates an empty output and reports success.